When the user folder cannot be written, the progress history still tries to open its store there, and the weak-notes option file is read and written through a plain settings object. If that INI path turns out to be a FIFO, a device or an oversized file, opening it can hang or fail. Progress should be left unrecorded quietly in a read-only run, since the user is warned once at start. The option file should be handled the same careful way as the other option files.

Right now `progress_store()` builds the store from the progress plugin whenever the plugin loads. It falls back to `UnrecordedHistory` only when the plugin is missing. A user folder that cannot be written therefore still reaches `open_store` on `progress.sqlite`, which probably fails in its own way and may say so a second time. The start of the run now warns once about a read-only user folder, so this path should not open anything. I check `user_folder_writable(&why)` first and give `UnrecordedHistory` that reason. It uses the cached probe, so each call costs little, and the plugin check only runs when the folder is writable.

`practise_weak_notes` and `set_practise_weak_notes` each construct a `QSettings` on `progress.ini` directly. That bypasses the new regular-file and size check that the main options file now gets. I send both through `open_ini_file` from user_options.h. Then a FIFO or device at that path reads as empty and refuses writes instead of blocking. I don't pass a problem string, because this option has nowhere to report one. The cached `weak_notes_file` and `weak_notes_option` behave as before. Tests should cover three things: an unwritable user folder gives an unrecorded store without asking the plugin; a non-regular `progress.ini` reads as false without hanging; and setting the option still updates the cached value even when the write goes nowhere.